The shared catch-page helpers in the catchlog namespace mix naming styles. Free functions such as SetPhotoPath, ChoosePhoto, EnableMasterDataButton, CheckSimpleRow and CheckFishInput start with a capital letter. Other helpers, like placeGrid, listCombo, resetCombo and speedButton, use lower camel case. The same mix shows up in the photo helpers and the number-entry checks these pages call.

I want every free helper involved to follow the lower-camel convention, and the two catch-entry forms to call them by those names. Behaviour must not change. The point is that readers and later changes meet one consistent style.

Today this file defines the catch-page helpers that both catch forms share. Some are public and declared in the catchlog header: setting a photo path, choosing a photo, enabling and showing the master-data menu, checking, filling and clearing a simple detail row, checking and clearing the fish inputs, and attaching the catch photo files. All of these carry capitalised names. The file also calls capitalised helpers from elsewhere: RecordCountLabels, IsEmptyDecimalEntry, DecimalEntryValue and IsDigitsOnly, plus photos::PictureFileFilter, ReadCatchPhoto and WriteCatchPhotoFiles. Meanwhile the builder methods and anonymous-namespace helpers here already use lower camel case. The code works; it just reads as two conventions.

Nothing is broken functionally. The cost is friction: nobody can guess a helper's spelling without looking it up, and new code keeps copying whichever style sits nearby.

I'll rename rather than add lower-case aliases beside the old names. Aliases would leave two spellings alive, and the inconsistency would never go away. These functions are internal to the project, so a clean rename is cheap. The compiler will flag every caller I miss.

I need to be precise about what stays. The form event handlers keep their names, such as FormShow, BitBtn4Click and SpeedButton1Click, and so do the control members, such as SpeedButton1, MaskEdit3, Edit12 and OpenPictureDialog1. Those names mirror the form's components and slots, not free helpers, so renaming them is a different concern. dbctrls::ShowRecordCount is still called in its capitalised form from the forms, and I leave it alone here. Whether that module should follow later still needs a look.

The rename touches every place these functions live. That covers the declarations in the catchlog header, including the comment on attachCatchPhotoFiles that names the check by its old spelling. It also covers TForm34's calls: enableMasterDataButton, setPhotoPath, showMasterDataMenu, the simple-row trio, choosePhoto, checkFishInput, and wholeNumberEntry for HOSSZ and DARAB. Then there are TForm33's calls, including discardStagedCatch, its definition and its caller. The photos and entry-parsing modules' declarations and definitions need the same rename, and so do tripNavigator and recordCountLabels. CheckStoreTimes in TForm33 falls under the same rule. Any other caller elsewhere in the project, for example the startup code that discards staged catches, probably needs the same edit, and I'll let the build tell me.

No logic moves. setPhotoPath still widens the max length for a longer chosen path and restores kPhotoPathLength for an empty one. checkSimpleRow still reads the groundbait amount only for kGroundbaitList with a non-empty entry. checkFishInput still refuses on the same messages and catches photos::PictureError. attachCatchPhotoFiles still returns the PhotoStoreError while keeping the row's path. Tests therefore need no new behaviour checks. Existing tests that call these helpers must use the new names. A full build of both forms and the photo module is the real check that nothing still refers to the old spellings, and the existing behaviour tests for photo paths, row checks and fish input should pass unchanged.